The text helpers, capitals and compare_texts, sit inside the console library. Channel code that only needs to upper-case or order strings therefore depends on console for plain string work. These helpers should live in their own text module so non-console code can use them without reaching into console. Behaviour must stay exactly the same.

This file pulls in console/text.h only for console::capitals and console::compare_texts. It uses them in two places. is_data_file upper-cases the name's ending and compares it against kDataFileEnding. data_file_name_before orders names by their capitalised form and breaks ties with a case-sensitive compare_texts, so names that differ only in letter case still get one fixed order. These are string utilities, not console concerns, and the channel sorting code uses compare_texts the same way. Moving them to a text namespace under text/text.h fixes the dependency at its source. A forwarding alias left in console would keep the tangle alive.

Here I only swap the include and qualify the calls as text::. The DirectoryEntry, Console and Files types stay in console. The frequency sort in the channel table file needs the same change. Any other caller of the old header probably does too, and I still have to search for them. A test should check that mixed-case endings still count as data files. It should also check that case-only name pairs order the same way in both directions.